WAV files written by the wave file writer are only correct for plain PCM. The output path can now produce A-law, µ-law, IMA and MS ADPCM, MP3 and IEEE float, but the writer always emits just "fmt " and "data". Non-PCM WAV files are expected to carry a "fact" chunk giving the sample-frame count, and some readers rely on it to get duration or to decode the file at all. Non-PCM output should include that chunk, with a correct RIFF size. PCM files must stay byte-for-byte the same.

Today `writeHeaderBlock` lays out the header as "RIFF", size, "WAVEfmt ", the format block with its extra bytes, then "data" and `byteCount_`. `headerBytes()` returns 20 + `kWaveFormatBaseBytes` + `extraSize` + 8. Separately, the RIFF size is written as the hardcoded 38 + extra + `byteCount_`. That constant only stays right while the layout never changes. Any chunk placed before "data" would need both places updated by hand, so I'll derive the RIFF size from `headerBytes() - 8 + byteCount_` and keep a single source of truth.

The rule I'll use is simple: every format tag other than `kWaveFormatPcm` gets a fact chunk. That covers IEEE float too, which the WAV spec also expects. The chunk is "fact", a length of 4, and the frame count, 12 bytes in all. It sits directly after the format block, and "data" follows at an offset that moves with it. For the frame count I'll use `sampleFramesIn(format_, byteCount_)` from the new format helpers rather than dividing by `blockAlign` here. For ADPCM blocks and MP3 frames, the frames-per-byte relation isn't a plain division, and that knowledge belongs beside the codec formats. Whether it gives sensible answers for each tag still needs a look. The header must grow to match: `kMaxHeaderBytes` gains the fact chunk's size. I should confirm the `header` buffer in `writeHeaderBlock` is sized from that constant, so a large extra block plus the fact chunk can't overrun it.

Tests should pin down that PCM headers are unchanged, with no fact chunk and the same RIFF size as before. For a compressed format such as µ-law or IMA ADPCM, the fact chunk should appear between "fmt " and "data" with length 4 and the expected frame count. Because the header is rewritten as data arrives, the test should also check that the RIFF size equals the file length minus 8 and that the "data" size matches the payload.